Importing index files that hold several years of values does not work properly. The files a new installation starts from contain every year of each series, but the import treats a file as a single year. It only clears that one year before inserting, so rows of the other years clash with what is already there, and the confirmation question names only one year. Each year a file contains should replace that year's values. The question should name the span of years, so that first installations and repeated imports work.

Right now ImportIndexFiles takes the year from the first value record, `values.first().jahr`, and stores it in res.year. It asks "für das Jahr %1" using only that year. Inside the transaction it deletes INDEXWERTE rows for that one year only, then deletes all of INDEXBESCHREIBUNGEN and inserts. That works for an update file, which carries one year. A full series file carries many years. Importing it a second time, or importing it over existing data, leaves the other years' rows in place, so the inserts meet their own rows.

I'll collect the distinct years from all value records, masking jahr the same way, and sort them. Inside the same transaction I'll delete each of those years before inserting, so the "all or nothing" guarantee still holds. When there is exactly one year the question stays as it is. Otherwise it reads "für die Jahre %1 bis %2" with the smallest and largest year. The range is worded as "bis" even when there are gaps; that's acceptable for a confirmation. I'll keep res.year as the first record's year so existing callers still see a value. Years in the table that the file doesn't contain are left untouched.

The test should import a file with 2023 and 2024, then re-import one with 2023, 2024 and 2022 in unsorted order. It should check that the question says 2022 bis 2024, that three values are reported, that the new values replace the old ones, and that INDEXWERTE holds exactly three rows.